When a parameter change throws away the frames computed ahead, a block can redo its hop's frames and still compute a full share ahead. That block then does more work than it would with computing ahead switched off, which produces real-time spikes. No block should ever compute more stages, at its hops and ahead together, than the plain on-time path would.

Right now computeFramesAhead(n) sizes its share from the pending frames and a per-block rate. The pending count it uses for this comes only from what is still owed before upcoming hops. It never looks at what the block's own hops just spent. After a stretch change discards the stages computed ahead, the hop's block redoes both stages of all its channel frames, and then it computes ahead on top of that. I want a ceiling: the stages of as many hops as the block's length holds (rounded up, so one hop's worth for a short block), minus the stages its hops did themselves, clamped at zero. To feed this in, pvocStretch records 2*onTime+analysed before the layer loop and passes the difference as a new onTime argument. The header declaration and the AheadCounts comment need the same update. pvocsmear gets the same treatment, counting frames.

Capping at the caller would be cruder. The share logic already lives in computeFramesAhead, so the clamp belongs after it is computed. A clamp of zero means the frames simply come at their hops until a block without a hop has room again. The test should change the stretch every few hops, with both hop-long and eighth-hop blocks. It should assert that no block exceeds 16 stages and that the output still matches the on-time output.